Encoded CBOR payloads keep the unused capacity left over from the buffer growing while it is written. For large answers this slack can be substantial and is carried along while the data travels. Encoded results should hold only the memory their bytes need.

Today encodeVariant and encodePacket each make a QByteArray, point a QCborStreamWriter at it, write the value or packet, and return the array. While the writer appends, the array's capacity grows by doubling, so the returned buffer can be well over its size. That slack stays reserved for as long as the bytes live, which hurts most for the largest answers. I want to call squeeze() before returning. The writer must be finished with the array first, so I put it in its own inner scope and squeeze only after it is destroyed, not while it still holds the device. Squeezing costs little, because a large block probably shrinks in place, and it gives back the slack.

The encoded bytes themselves do not change, so the callers stay as they are. A test should check that encoding a large value still round-trips and that the returned array's capacity equals its size, for both encode functions.